Today the turnstile controller's link and each card's access decision both run on the main window's thread, on the application's own database connection. If the window is busy with anything else, such as a list, a report or an e-mail, a card waiting for its answer stalls behind it and may miss the controller's wait. The wanted outcome is that card decisions never wait on the window. The operator should still see status lines, the label and the connected state, and should still be able to connect, disconnect and release by hand. Shutdown must stay clean.

Right now TFPrincipal implements IDonoLink and owns a file-level TClienteGPRS created in FormCreate. Every frame callback, including MesaLivre and MesaLivreAte and the answer senders EnviarAcessoLiberado and EnviarAcessoNegado, therefore runs on the GUI thread and queries mesa through the application's connection. Pending status lines sit in statusPendente_ until the event loop comes back. Any long work on the window delays the controller's answer. The deadline from PrazoDecisaoConfigurado, 2000 ms by default and below the controller's 3 s, only limits how long the decision itself may take. It does nothing about a GUI thread that is already busy when the frame arrives.

The fix I'm making is to move the link off the GUI thread. A new TThreadCatraca runs TClienteGPRS, the decision and a database session of its own on its own thread and event loop. The window talks to it only through a mutex-guarded mailbox. Connect, disconnect and release go one way. Status lines, label texts, state and errors come back the other way, and a queued wake-up tells the other side to collect them. I don't want to share the application's connection across threads, so the link thread opens its own session from copied settings. Marshalling every callback back to the GUI thread with blocking queued calls would bring back exactly the coupling I'm trying to remove.

On the window side, TFPrincipal stops being an IDonoLink. Link() is replaced by LinkAtivo, LinkConectado, HostLink (FHost is remembered when Conectar runs) and ThreadLink. DefineStatusLabel and SetConectado become plain slots wired to the thread's signals. MesaLivre stays as the same decision on the application connection, which keeps the existing tests usable. MesaLivreAte and EnviarAcessoNegado leave the window. Status lines are drained in batches: the first StatusPendente arms a 100 ms single-shot, and statusAgendado_ stops it from being armed again before that runs. The mailbox keeps at most mStatus' maximumBlockCount lines, since older ones would be dropped anyway. FormShow empties the pending lines through RetiraStatus and sets the buttons from LinkAtivo. The destructor, and a repeated FormCreate, must call Para before delete, so that the thread closes the link and its session before anything it references goes away.

Tests move from Link().Host() and Link().Conectado() to HostLink and LinkConectado. A new test should block the GUI thread while a card arrives and check that the peer still receives the answer within the deadline, and that the status log shows the card once the window runs again.